When another program fills the disk during a recording, a stem's writes fail partway, and the audio taken up to that point can be lost or cut short. A recording should stop cleanly, with what it already holds written and a plain "disk is full" notice. A start should also fail if the disk lacks room.

At present the stem writer has no headroom. It fails only when a write itself errors, which shows up as "Failed to write … No space left on device". If some other program takes the last free blocks, the mix's held-back audio and the one-second buffer have nowhere to go. I want the stem to keep some disk room beyond what it has already written. A shortage of that room then fails a start, or stops a recording, while there is still space to flush what it holds. The amount is declared next to the start helpers as a number of seconds, set to 8. That is several times kMixDelay plus the buffer. create_stem_wav turns it into reserve_bytes for 16-bit stereo at the sample rate.

Checking the reserve up front is better than retrying writes after ENOSPC, because by then the room is already gone. The test file includes the start header to reach the constant. The tmpfs full-disk test has to size the disk at the reserve plus 2 seconds and expect "The disk is full", but the rlimit path still reports "File too large". A new test fills the disk from elsewhere with fallocate. It should check that the audio recorded up to then survives.